When a read stalls during verification, for example on a scratched disc or while a drive spins up, the status line gets misleading. The smoothed speed drifts towards zero, so the estimated time left climbs steadily and means nothing. What the user actually needs to know is that no data has arrived, and for how long. The wanted behaviour is this: once a stall has lasted a few seconds, the status line shows how long it has gone without data instead of a time left. When data flows again, the speed should be measured fresh rather than dragged down by the stall.

Today tick() wakes on the redraw interval and adds the bytes finished so far to the bytes of the current clip. It takes a sample speed from the growth since the last tick and folds that sample into a running average with kSpeedWeight. statusLineText then prints the percent, the gigabytes, the speed and the time left, where time left is the remaining bytes divided by that average. During a stall each sample is zero, so the average decays geometrically. It never reaches zero, so the speed stays positive and the remaining time grows without bound until duration() gives up at its upper limit. That number is noise, and it hides the one fact the user could act on, which is that the drive is stuck.

What I need is a clock of the last progress. In tick() I keep lastData, which starts at the loop's first time point and moves to now whenever done exceeds lastDone. From it I get withoutData in seconds and pass it to statusLineText as a new field of StatusFigures, secondsWithoutData. That field defaults to 0, so any other builder of the struct keeps its behaviour. Once withoutData reaches a threshold I set speed to 0 rather than keep averaging. Otherwise the first samples after the stall would be blended with a decayed value, and the reported speed would lag for several seconds. With speed at 0, the existing "speed == 0 ? sample" branch restarts the average from the first real sample.

On the text side I fold "left" into a single time string. It reads "no data for" plus the duration when the stall has passed the threshold, the remaining time plus " left" when a speed is known, and "--:-- left" otherwise, which keeps today's output for the unknown case. During a stall the speed field stays at "-- MB/s", because the branch that formats it is skipped. I could have instead tested for a speed below some small value, but a plain clock since the last byte is exact and does not depend on the decay rate. The threshold has to sit well above kRedraw, so that brief gaps between reads never flip the display; five seconds feels right. duration() already handles large values, so a very long stall still prints something sensible.

Edge cases: the run's start counts as data, so a slow first read also shows "no data for" after five seconds. That is honest. A done value that goes backwards between loads does not move lastData, and the "done >= lastDone" guard still protects the sample. The head buffer is 160 bytes, and the longer time text still fits comfortably.

Tests for statusLineText should pin down three cases. At secondsWithoutData just below the threshold the speed and " left" appear. At or above it the line reads "no data for" with the duration and "-- MB/s". With zero speed and no stall it reads "--:-- left". The header comment in the figures struct should say that the field counts from the last verified byte or from the start of the run.